Every new page object sets up its enable, visible and event values one at a time. Each step rebuilds a value state and searches the shared ones. Creating many objects pays this cost again and again. New objects should start with these values cheaply, with results exactly as before.

Today `CObValue` holds its state through a `std::shared_ptr<const State>`. Every `Set`, `Reset` or `SetExtras` goes through `Assign`. `Assign` first runs `Derived` to work out the number from the text, then compares kind, text, extras and so on against the four `SharedStates()`. A drag event is a `Reset` followed by `SetExtras`, so it does all of this twice. Yet the values a new object needs are exactly those four shared states. So I will let a caller pick one directly by an enum index, and declare it in the same order as the shared array. That order now matters, and `SharedStateCount` must stay in step with the enum.

I also want `Assign` to call `Derived` only when no shared state matches. This depends on the comparison using only fields that `Derived` does not fill in, which I need to confirm.

I am moving the handle to `CSharedConst<State>` from `SharedConst.h`, so `<memory>` is no longer needed here.

The object constructor can then drop its `ResetEvent` helper.

A test should check, for each common value, that it matches the value built step by step: equality, kind, raw text, extras, the second extra, and the integer.